The decoded MIDI clip is held in a growable standard vector. Below the growth threshold, the vector decides for itself how much memory a short clip takes. Callers are also tied to that container type. We want the reader to control exactly how much room a clip takes at every size. A short clip should never hold more than it needs. A large clip should still get its bound reserved up front, so it is neither copied nor held twice. Running out of memory while handling a request should produce an INTERNAL reply carrying the request's own id, not an escaped exception.

Today `Base64Payload::Reader` keeps the clip in a `std::vector<std::uint8_t>`. `makeRoom` only reserves once `size + more` passes `growAtOnce`. In that case it reserves the largest of `largestBytes_`, the need, and twice the capacity. Below that, growth is left to whatever the decoder's appends make the vector do. `Base64::Decoder::append` and `finish` write into the vector directly, and `finish` reports success as a bool. The public `bytes()` and `takeBytes()` expose the vector too, so `HostSession::prepare` and the cache see it. The upshot is that the amount held for a frame is not fully decided by the reader, which makes it hard to put a firm bound on per-frame heap use.

I'll introduce a `ClipBuffer` that the reader owns outright. It offers `reserve`, `capacity`, `size`, a raw `end()` to write into, `wrote(n)` to commit bytes, and `bytes()` returning a `ByteView`. `makeRoom` then always reserves explicitly: at least the need, otherwise double the current capacity, and past `growAtOnce` also `largestBytes_`. The decoder changes to write at a pointer and return a count. It also gains `mostBytesFor` for the worst case per piece. `finish` returns an optional count, where empty means the text does not decode. The digest updates take spans from `bytes()`.

Other code has to follow. `HostSession::prepare` should take a `ClipBuffer` and pass `midi.bytes()` to the cache. Starting the hasher thread can throw `bad_alloc` as well as `system_error`, so both should fall back to hashing inline. `HostSession::receive` should answer `bad_alloc` with INTERNAL for that request. Tests should check that a decoding clip still matches its digest. A failed decode must still give empty bytes and a zero digest. The heap one reader holds for a frame should stay within about twice the frame plus what the limits allow.